The simulator runner only understands RTU framing. The link side can now talk Modbus TCP (MBAP headers), but a client that sends MBAP frames to the simulator gets no sensible replies. The simulator needs to accept MBAP-framed requests and reply the same way, so that the TCP path can be tested against it.

Today CSimRunner::Receive hands every chunk it reads straight to m_engine.Feed, which parses RTU frames with CRCs. Each SimEvent that comes back is recorded and scheduled. An MBAP request has a transaction/protocol/length header and no CRC, so the engine cannot frame it. Rather than teaching the engine a second framing, I'd put an optional MBAP adapter, m_pMbap, in front of it. When the adapter is present, its Feed takes the engine and the bytes, translates in both directions, and returns the same kind of event vector. That way recording and Schedule stay untouched. When m_pMbap is null, the RTU path is exactly as before.

The adapter probably buffers partial headers across reads, so it holds per-connection state. DropClient must reset it along with the queue, or a half frame from an old client would corrupt the next client's stream. Tests should cover a request split across reads, a reconnect in mid-frame, and a reply that echoes the transaction id.